When the link report replays a page, it cannot always tell which word an entry planted. If a later word gets planted inside an earlier anchor and rewrites it, that earlier anchor no longer shows in the stored body. Today that entry comes out with an empty word, the replay fails to rebuild the stored body, and the page is reported as not matching. I want the report to recover the lost word whenever exactly one entry on the page is unidentified and only one choice rebuilds the stored body, so pages like this are not flagged falsely.

ReplayPage now does two things in two passes over the page's entries. It first reads each entry's word from the stored HTML with AnchorWord and records that word's position among the candidates. It then walks the entries in order over the plain text. For an entry with no anchor, it looks for candidates between the `previous` spent position and the next known position that are absent from the current body. If exactly one candidate is absent, that becomes the word. Every other entry gets its word replaced with ReplaceCounting, and an InsideLongerWord lint is pushed on the spot when a replacement lands inside a longer word. At the end it compares the paragraph-marked body with PageHTML.

That absent-word rule only covers a word that planted nothing. It misses a different case. A word can plant an anchor, and then a later word, found inside that anchor's target or text, gets replaced and breaks the anchor apart. AnchorWord then can't find the first anchor. The word wasn't absent when its turn came, so the absent rule doesn't pick it either. The entry stays empty, the replay skips it, the body differs, and the page is reported as not matching, even though a valid explanation exists.

My plan is to keep the current identification step as it is, then add a fallback. If the rebuilt body differs and exactly one word is still unknown, I try every candidate that can sit in that slot and keep the first one whose full replay gives the stored body. To make this cheap and clean, I will pull the replay itself into a helper that takes the text, the words and the links. It returns the marked body, the replacement counts and a per-word "inside a longer word" flag, and it treats an empty word as planting nothing. The candidate range comes from a `between` lambda. It looks both ways for the nearest known positions and returns a range clamped with max so it can't invert. This replaces the one-directional `previous` tracking. When the absent rule resolves a word, I now store its position so later ranges narrow. The identification pass still applies each known word to a working body, so absence is judged at the right moment.

I considered searching over every unknown word at once. That grows combinatorially, and the single-lost-anchor case is the one that comes up, so I limit the trial to `unknown == 1`. If no candidate matches, the slot is cleared again and the first replay's result stands, so the function still returns false just as before. An empty candidate range just means no trials.

Lints and entry fields now have to come from the replay that is finally chosen. Otherwise failed trials would emit InsideLongerWord lints or leave stale counts. So I write Word, Replacements and the lint only once, after the trial loop, using that replay. An entry whose word stays unknown gets 0 replacements from the helper instead of being left untouched. That is probably fine, but any report code that reads Replacements for empty words may need a look.

A test should build a page where an earlier word's anchor gets rewritten by a later word planted inside it. It should check that the entry's word and replacement counts are recovered and that the function returns true. It should also check that a page with two lost anchors, or with no fitting candidate, still returns false. Finally, it should check that an inside-longer-word replacement yields exactly one lint even when trials ran.